Reading the registry file always sets aside a buffer as big as the size limit plus one byte, even when the file holds only a few bytes. Most registry files are small, so that memory is wasted on every read. The read should use memory in proportion to the file's real size. A file past the limit must still be refused, and a file that grows while it is being read must still be handled correctly.

Right now read_registry_file opens the file, checks with fstat that it is a regular file, then allocates a std::string of kMaxRegistryFileSize + 1 bytes and reads until that buffer is full or read reports end of file. The extra byte is how a file that is too large gets detected. The check stays necessary, but the full-size buffer does not. I'll size the buffer from st_size instead. I clamp st_size to zero first, since off_t is signed, and cap it at the limit, then add one byte. That byte leaves room to see either end of file or that the file has grown.

When the buffer fills up and is still no larger than the limit, I double it, capped at limit + 1. Once it is past the limit I stop, and the existing check then sees the file as too big. Doubling keeps the number of reallocations small. A test should cover an empty file, a file of exactly the limit, one byte over the limit, and a file that grows between fstat and the read.